When the encryptor stops giving file text, the code that takes back the output and reports why it failed lives only inside the streaming file writer. Other places that write encrypted file text probably need exactly the same take-back step and the same wording, so the logic should be reusable. Users should see identical messages whichever path fails: the not-text line, or "could not be encrypted" followed by "nothing written" or "the output is incomplete".

Today `writeFileText`, when `encryptor.next()` returns no piece, calls `output.takeBack()` and then chooses the outcome. It says "nothing written" if the run is traced or if `output.canTakeBack()` still holds, and "the output is incomplete" otherwise. It then reports either `notTextLine(name)` when `failureCause()` is `notText`, or the "could not be encrypted" line. I want to move that whole block into a helper that keeps the same order, so take-back still happens before `canTakeBack` is checked. Otherwise a successful take-back would no longer count as "nothing written".

The helper's flag should not be called "traced". Tracing is only this caller's reason for knowing that no file text has reached the output yet, because traced output is held until everything is made. Naming the flag `nothingWritten` lets any caller state that fact directly, without the helper knowing about the trace. `writeFileText` passes `traced` unchanged, so its behaviour stays the same. Other writers that could use the helper still need a look. Tests should cover three cases: a traced failure reporting "nothing written", a streamed failure after partial output reporting "the output is incomplete", and a not-text cause giving the not-text line.